When a CUE sheet lists a track that starts after the end of its audio image, the splitter still treats that track as a success. The encoder finishes without an error but finds no audio for the cut. The user ends up with a file under the track's name that holds nothing playable, and the finished message does not mention the track. Such a track should be counted as not written, named in the "Tracks not written" summary, and leave no file behind, the same as any other failed cut. Users should be able to trust that every kept file holds audio.

Today `HVAVEncoder::runSplit` keeps a cut unless the encode returns non-zero or the job is cancelled. A track that starts past the image's end can pass both checks: the tool exits cleanly and writes an output with no audio in it. `outputWritten` does not catch this either. It asks only for a regular file with a size above zero, and a container with headers and no samples, such as a bare WAV header, probably meets that. So the empty cut is kept under the track's name and counted as written.

I plan to make "written" mean "holds audio". `outputWritten` gains a call to `converter::holdsAudio` from a new `OutputAudio` header, and `runSplit` adds `outputWritten(cut.outPath)` to its failure condition. A cut that fails that check is removed, and when the encode itself returned 0 the function returns -1 so the caller records a failure. I could instead compare each cut's start with the image's duration before starting the encoder. That would handle only this one case, though, and would need its own duration probe. Checking the output covers any cut that comes back empty, whatever the reason.

`outputWritten` is also used by the ordinary conversion path, so plain conversions become stricter as well. I still need to check that `holdsAudio` accepts every output format the converter can produce, including MPEG-4 files with art, so that real outputs are not thrown away. The header comment on `outputWritten` should now say that it means a regular file that holds audio.

In the splitter tests, I add a third track at INDEX 01 00:05:00 after the existing two and cut to "PCM(wav)". WAV is the format most likely to leave a non-empty file with no audio, which is why I use it. The test must show the status "Finished - Tracks not written: 3" and confirm that no file exists for track 3. The silent converter view these tests define moves into a shared `QuietConverterView` header, probably so other converter tests can use it too. The cancel tests switch to the shared view without any change to their behaviour.